When the SIntegra generation cannot create or write its output file, the operator sees Qt's raw English error text glued to a Portuguese sentence. The audit log gets no record of why the run failed. Other file failures in the SIntegra screen, such as saving the log, do the same. The wanted outcome: the operator gets a Portuguese message that names the file and says what stands in the way, and the audit log keeps Qt's original text as the cause. That makes failures readable on screen and traceable later.

Today the output writer throws std::runtime_error in three places: when the save file cannot open, when a write comes up short, and when the commit fails. Each message is built by concatenating a Portuguese prefix with file_.errorString(). The run's catch block then feeds error.what() straight into the on-screen log, followed by the note that the incomplete file was discarded. So English text from Qt reaches the operator, and nothing reaches the audit log.

Rather than polish each string by hand, I want the shared error-message layer to do the translating. The tests for it expect a FileError built from an action (Write or Read) and the QFileDevice. They expect ui::errorText to turn it into a message starting "Não foi possível gravar o arquivo \"…", naming the path and the obstacle, such as a missing folder or a name that is really a folder. The cause should be path plus Qt's text. So all three throws in Output become FileError(FileError::Write, file_). In the catch, I take ui::errorText(error). Its message goes to log_ ahead of the existing discard note, and its cause goes to WriteErrorLog with the target path. This catch sees any std::exception, not only file errors, so it relies on errorText handling the other kinds too. That probably needs a look.

The list form's save-log path should use the same FileError through ui::reportError. The inventory and snapshot catches there should also switch to reportError, so the form is consistent. Tests should check that the message never contains Qt's errorString, that the cause does, and that each obstacle wording matches.